A project's root folder can contain symbolic links, and on Windows junctions or other reparse points. Today both GetFile and the disk scan follow them like ordinary entries, even when their target lies outside the root. A client can then fetch or list files that are not part of the project at all. Only what actually lies inside the root should be served or listed. A file reached through a link that leads outside should be refused exactly as a missing file would be, so the client learns nothing about it. Links the scan skips should be counted and logged.

The header now offers only the two rule sets, ConfinedPathByPosixRules and ConfinedPathByWindowsRules. They are plain text work with no system calls, so they catch ".." parts, NUL bytes, device names and changes of drive or prefix. They cannot know where a link inside the root leads, and the comment even says such links are followed like any other entry. That is the gap. The text check has to stay as it is, and a second question that goes to the file system has to sit beside it.

I'll add a class that resolves the root once, including when the root is itself a link or lies below one. It answers where a path finally leads: Inside, Outside, or Nowhere when the path cannot be resolved (dangling, a loop of links, no access, or an unresolvable root). The comparison has to go part by part, so that "/srv/a" holds neither "/srv/ab" nor "/srv", and it ignores letter case on Windows. For GetFile, resolving the path and then opening it leaves a window in which a link could be swapped. So the check asks the already open handle where the file lies. That needs TNativeHandle, and I'll keep the implementation behind a pimpl so platform headers stay out.

Each Locate walks the path through the file system. The scan will therefore ask only about entries flagged as links. A link whose name is not a usable path gets left out too, because it cannot be resolved by name. The scan report gains a count and the first such entry, and the server logs them. GetFile switches from a plain TFileStream to a project-file stream that opens the file and checks its handle. A miss is refused through a helper that raises the same EFOpenError "Cannot open file" message that a missing file gives. The project-path header's comments must change from "links are followed" to describe the new rule.

The test should pin down the handle-based judgement on POSIX. Open a file through a link that points outside, repoint the link inside, and the open file must still not be held. In the reverse case, a file opened inside stays held after the link is pointed outside.